The golden test over testdata/ folders decides a case's expectation only by whether error.txt exists. A folder with neither error.txt nor want.html silently expects an empty page, and one with both ignores want.html. Either kind of misconfigured case should fail loudly with a clear message, so broken or half-written cases can't pass unnoticed.

Right now MatchesTheExpectedOutputOrError parses the folder's *.tpl files and executes main.tpl. Then it checks fs::exists on error.txt: if present it compares against that file, and otherwise against ReadFile of want.html. If want.html is missing too, ReadFile probably returns an empty string, so a case whose main.tpl renders nothing passes with no expectation written down. When both files exist, want.html is never consulted. The cause is that the choice of expectation rests on one file's presence instead of on the pair.

I'll look up both files at the start of the test, store wants_error and wants_page, and ASSERT_NE them so the test stops unless exactly one is present. The message names the directory. Making it an ASSERT rather than an EXPECT keeps the rest of the test from running on a case that has no valid expectation. The later branch then reuses wants_error instead of calling fs::exists a second time. The header comment should say that a case with neither file or both files fails. Checking this before parsing means a misconfigured folder is reported as that, not as some parse error. To verify, I'd add a folder holding neither file and confirm it fails with the message, then remove it.